Language areas written by other tools, not only ours, are rejected today. Their directory entries may sit apart or in a different order from the codes, and the language list cannot be read. Such layouts should be accepted, and entries that overlap, reach into the directory or leave the area should still be refused. The 1 MiB family should also be able to read a directory right up to the end of its area.

Today directorySpan only accepts a directory whose entries run in a row from the directory's end. The first offset must equal kDirectorySize, and each one after it must start where the previous file ends. That is the layout our own builder writes, but another writer may leave gaps or put files in another order, and then findDirectory finds nothing. I would rather collect each entry as a [start, end) pair, reject one that starts inside the directory or ends past the area, then sort the pairs and reject any overlap. Empty entries are allowed to share a start. The span becomes the furthest end reached. Callers need a plain way to tell a real hit from the 0 that findDirectory returns for "none", so I add isDirectoryAt, which checks the magic and the span.

languageCodes hard-codes kDirectoryReach (232). The 1 MiB family only needs 229, the directory itself, so I make reach a parameter that defaults to kDirectoryReach. Tests should cover these cases: entries with a gap, entries in reverse order, overlapping entries, an entry inside the directory, an entry one byte past the area and one ending exactly at it. Each reach should also be tested at the bound.